A reliability study started from the form creates a temporary work folder. When the study is cancelled, the folder is removed, and the tests check this. When the study finishes normally, nothing checks that the folder is removed, so runs can probably leave folders on disk that pile up over time. The folder should be gone once a study completes, just as it is after a cancel. This should hold for a first run, for a run after a cancel, and for repeated runs in the same window. The tests should guard it.

The form tests already use `Gone(work)` to check that the work folder is removed when a run is cancelled, as in CancelWhileCollectingStopsItAndSaysSo. The successful paths in CollectingKeepsTheWindowAnswering and RunKeepsTheViewWhereItWas check only the results, scroll position, focus and tick counts after `WaitForStudy()`. They never check the folder. A completed study could therefore leave its folder behind without any test failing. I still need to look at the form's completion handling to confirm it removes the folder on success in the same way the cancel path does, and fix it there if it does not.

In each test I capture the path from `form->WorkFolder()` after `RunClick()`, before waiting. Once the study finishes, the form may clear or reuse that value, and reading it after the wait could give an empty or different path, which would make the check pass for the wrong reason. After `WaitForStudy()` returns I assert `Gone` on the captured path. In the cancel test, the second run after the cancel gets its own folder, so I capture it separately as `again` and check it after the sample count. That shows a restarted run also cleans up, and not only the cancelled one.

RunKeepsTheViewWhereItWas starts two runs: one inside a block and one triggered from the spin box. Each run gets its own captured `work` path and its own `Gone` check, so a form that cleans up only its first folder would fail the test. The new checks sit after `WaitForStudy()`, so the timing of the scroll and focus checks does not change. What the tests pin down is this: every work folder that a run creates is removed once that run completes successfully, not only when it is cancelled or the window is closed.